When a UI layout file holds a text area or touch area side that is negative, huge or otherwise out of range, the readers pass it straight to the renderers. Those renderers treat the size as a whole unsigned number, so the bad value corrupts the widget. Such a side should instead read as "no area" (0), so that a damaged file still loads sensibly.

Today TextReader and TextFieldReader read "areaWidth"/"areaHeight", and TextFieldReader also reads "touchSizeWidth"/"touchSizeHeight", with getFloatValue_json. They hand the floats straight to setTextAreaSize or setTouchSize. The renderers take a side as a whole unsigned number, so a value like -889192000 or 1e30 becomes garbage. I want one shared rule in the WidgetReader base, next to sizeFromOptions and resourceType. It should be a static helper that takes the two keys and maps each side to itself when it lies in 0..16384 and to 0 otherwise.

Writing the comparison as v >= 0 && v <= 16384 also sends NaN to 0, since NaN fails both tests. I clamp each side on its own rather than dropping the whole area, so a valid height survives a bad width. I also keep the existing checkObjectExist_json guards. The damaged-file test should add a TextField with a -5 touch width and a touch height of 20, then expect a touch size of (0, 20). It should also include out-of-range area values on a TextField and a Label, so that loading them does not break the rest of the file.